Every component in the facility keeps command and diagnostic logs of a fixed default size, and every plug-in command allocates while it is handled. Long runs that check nothing, and read no timeline, still pay for that logging and allocation. Such runs should be able to keep no log and avoid allocating per command.

Today the Facility header has no log setting of its own. Each Connection it adds keeps its BoundedLog for commands and diagnostics at whatever capacity it was built with. On the command path, notify copies the text into a fresh std::string, execute parses into a new HostCommand, and the number arguments go into a std::vector, so each command allocates. I want a facility-wide capacity, defaulting to BoundedLog::defaultCapacity, that addComponent passes to each new Connection. That means the header now includes the command_log header. Components added before setLogCapacity keep their old capacity. I think that is fine, because the setting is meant to be made right after construction, as the World test setup does. Capacity 0 means no log at all. Iterating the live components instead would also be possible, but it adds state changes in the middle of a run that nobody needs.

On the Connection side, the command text and the parsed words move into reused members, which is fine because commands do not nest. The number arguments go into a fixed four-slot Numbers, and timer takes an id and an interval in place of a vector. With one argument the interval defaults to 0, and "ET n" and "ET n 0" both still stop the timer. Tests should pin three things. With capacity 0 both logs stay empty. A component added after the setting gets that capacity. ET keeps its behaviour for the stop case, negative intervals, and a restart.